After a user answers "yes" to the preview-rescan question, or a change triggers a preview, the database's preview-rescan mark is not always cleared. The preview clears it only when it runs to its end. If the request returns at once because a scan or preview is already running or there is no driver, the mark stays set. The mark should be cleared whenever such a preview has been requested, so a stale rescan request does not linger.

Today three places ask for a preview. PreviewAskAndScan and DispatcherSetValueProfile call DispatcherRequestPreview(nullptr, 0) directly and never touch DB_STATE_PREVIEWRESCAN themselves. They rely on the preview clearing the mark when it ends. DispatcherUpdateResume requests the preview when m_blPreviewPending is set, then clears the mark under a CDbLockGuard, but only if blYes. So a pending preview that was not asked about leaves the mark for the preview to clear. In every case but a "yes" in DispatcherUpdateResume, a preview that bails out early because a scan or preview is already running, or because no driver is present, leaves the mark set.

I will put the request and the clearing together in one helper, PreviewScan(a_llId). It requests the preview, returns if there is no m_pdatabase, and otherwise clears the mark under the database lock. The three callers then share it, which is simpler than repeating the lock-and-clear at each call site. In DispatcherUpdateResume, a pending preview goes through PreviewScan. If no preview is pending, a "yes" still just clears the mark. Resetting the pending and question flags moves after that branch, so it reads m_blPreviewPending before resetting it. The header needs the declaration with a comment. Clearing twice when the preview does complete should be harmless, since it only clears a state bit. A test should make the preview return at once, for example while a scan is running, and check that DB_STATE_PREVIEWRESCAN is clear afterwards on each of the three paths.